Converting between GBK and UTF-16 opens an ICU converter on every call, even when the text is plain ASCII. Most link and token texts are ASCII, so this costs a lot on hot paths. Pure-ASCII input should convert quickly and give exactly the same result as before.

Today gbkToUnits always calls openConverter with kGbkConverterName and runs toUnits when the converter opens. unitsToGbk skips the converter only for empty input. Bytes and code units below 0x80 map one to one in both encodings, so for pure-ASCII text the converter does nothing useful. Per-call setup is the cost I want to avoid. I could cache a converter, but that brings lifetime and threading questions. A scan that widens or narrows each element is simpler and needs no shared state. I'll add one helper templated on the text type, used for both string_view and u16string_view. It must make each element unsigned before comparing against 0x80, because a signed char holding a GBK lead byte would otherwise compare as negative and pass as ASCII.

Empty input counts as ASCII, so the old empty check in unitsToGbk folds into the new test and still returns an empty string. I need <type_traits> for make_unsigned_t. Tests should check that ASCII round-trips exactly, that mixed GBK text still goes through ICU, and that a byte like 0x80 or 0xFF does not take the fast path. Callers such as the regex fuzzer probably call these conversions often, so the gain should show there.